The editor thread's keyboard hook has a special case for property sheet frames. When a window is marked as a sheet frame, Esc is caught in the hook and turned into a Cancel press, and every other key is passed on untouched. This makes the hook responsible for one kind of window that it otherwise knows nothing about, and it needs marking and unmarking that callers must keep in balance. Property sheets should get keys the same way as any other window, and the hook should deal only with dialogs that carry a hook object.

Right now `KeyboardHookProc` first checks whether the active window has the `cHookSheetFrame` property. If it does, and the key is Esc and `ReadImeState` reports idle, the hook works out from bits 30 and 31 of lParam whether this is the first key-down. If so it posts `PSM_PRESSBUTTON` with `PSBTN_CANCEL`, and it returns 1 either way, so the key goes no further. For any other key, or while the IME is busy, it calls the next hook and stops there. The property is set and cleared by `MarkSheetFrame` and `UnmarkSheetFrame`, and read by `IsSheetFrame`. This is what pulls in commctrl.h, prsht.h and SheetFrameKeys.h.

I am taking the whole path out rather than trimming it. The hook should only know about `cHook` objects found through `kHookProp`. Keeping a second, parallel mark for sheets means a second contract that callers must honour, and a stale property can change how a window behaves. Without the early branch, a sheet frame drops into the normal lookup. It will probably have no `cHook`, so the target stays `HookTarget::None` and it gets whatever the rest of the hook does for unhooked windows. I still need to check what that path does with Esc, and whether the sheet's own dialog handling will cancel it. I also need to check whether `kVkEsc` and `ReadImeState` are still used elsewhere in this file once the SheetFrameKeys.h include goes.

Other code has to follow. The three declarations leave the KeyHook header. Every caller of `MarkSheetFrame` and `UnmarkSheetFrame` has to be removed, and any test of `IsSheetFrame` goes too. Whether SheetFrameKeys.h still has any users needs a look. A test should confirm that a property sheet still cancels on Esc through its own handling, that it cancels once and not again on auto-repeat, and that no `cHookSheetFrame` property is left on any window.